Encoding is slow on CPUs without bfloat16 matrix products. There, the encoder's transformer blocks multiply hundreds of rows at a time in float32, and arithmetic is the cost. The existing int8 layout does not help: it is built for a decoder's one or few rows, where reading the weights is the cost. I want an option to run the encoder blocks' linear layers as integer products, with int8 weights and per-row int8 inputs. The convolutions should keep the compute type. Results must match a plain quantise-multiply-rescale reference, including bias, activation, accumulation and bfloat16 inputs and outputs.

Today the linear layer has three layouts. Packed and rows go through a oneDNN matmul in the compute type. The int8 layout keeps per-row-scaled int8 weights in Int8Rows and multiplies them with the layer's own kernels. forwardInt8 then adds the bias, applies the activation per row with applyActivation, and writes or accumulates into a float32 or bfloat16 output. That scalar loop is fine for a handful of decoder rows. Over an encoder's rows, though, a scalar erf per element would cost as much as the integer product itself. The encoder builds every block layer with the packed layout in the compute type.

I'll add a fourth layout. It keeps int8 weights in oneDNN's preferred layout and quantises each input row on the fly. Weights are quantised symmetrically per output row. The row's largest magnitude maps to a limit, and the scale goes into the matmul's output scales with mask 1<<1, one per output column. The limit depends on the CPU. With avx512CoreVnni or avx2Vnni, bytes multiply into 32-bit sums, so 127 works. Elsewhere, the byte multiply-add sums pairs in 16 bits, and full-range weights against shifted inputs could overflow, so I'll cap at 63. This needs to be a public static so a test can reproduce it.

Input rows get their own scale, with the largest magnitude mapped to 127. Those scales cannot ride in the per-column output scales, so I'll multiply each product row by its scale after the matmul. Zero rows, in weights or inputs, get a scale of 1 so nothing divides by zero. I'll derive the weight format by querying a matmul with format any at options_.typicalRows (at least 1) and reordering the plain s8 matrix into it. At forward time I'll build and cache a matmul per row count. The cache key uses -1 for the input type, since no DataType names int8. readsBFloat16 must also exclude the new layout, because its weights are quantised from float32 whatever the compute type.

The tail of forwardInt8 becomes a shared finishProducts that both int8 paths use. It adds the bias, runs the activation through a oneDNN eltwise primitive cached by element count, and writes or adds to the output. The order stays as oneDNN's sum post-op has it: activation first, then what the output held. silu needs alpha 1. Bias, rescaling, quantising and writing are split across rows with Parallel::forRange. Input conversion reuses inputAs to float32, so bfloat16 inputs work unchanged.

Beyond this file, the header gains the enum value, its documentation and the new private members. WhisperEncoder takes an int8Products flag that switches its block options to the new layout and leaves the convolutions alone. Whatever constructs the encoder will still need a look to expose that flag.

The test should build its expected values by quantising exactly as the layer does. Weights divide by their scale and use the class limit. Inputs multiply by the inverse scale and round with nearbyint. Sums go in double, so the integer product can be checked as exact up to float rounding. It should cover one row, a mid-sized count with gelu and accumulation, 300 rows, and bfloat16 input and output. It also needs an all-zero weight row and an all-zero input row.